Headless runs always record into the file name the file period generates, and there is no way to point them at a chosen file the way the interactive file question does. Worse, when the final write fails, the run still ends successfully and the lost lines go unreported. Headless runs should be able to record into a user-chosen data file. A failed last write should be reported and make the run fail, so unattended use cannot silently lose data.

Today HeadlessOptions carries only passes, quiet and the onStarted hook. HeadlessProgram::run starts polling with no file choice, so the recorder always names the file from the period. When polling stops, run prints the data and names file paths whenever files are written. It never looks at whether the recorder actually managed to write, so a full disk or a missing folder passes for success with exit code 0.

I'm adding an optional ChosenDataFile to HeadlessOptions, filled from a --data-file option in main, and passing it to the new startPolling overload. That overload runs the same path the per-start file question uses, instead of a separate headless-only one. I'm also adding kExitDataLost, numbered 3, next to the existing exit codes. In pollingStopped, unwritten lines take precedence: run prints the count and the last write error and sets exit status 3, and only otherwise prints the file paths. Tests should cover three things: exit 3 with the message when the write fails, exit 0 with the paths when it succeeds, and a given file being written as named, without a month subfolder.